When the first run of a reply cycle finds messages already waiting in the inbox, it asks whether to answer them. If the user closes the window, or the cycle is stopped, while that question is still open, the window does not close. The question stays up and keeps the cycle waiting. Stopping or closing should withdraw the question, record and answer nothing, and let the window close. The next start should ask again.

Today CPenwickView::ConfirmAnswerExisting calls AskYesNo on the view's thread, and the modal box runs until a button is pressed. A close or stop sets the cycle's stop request, which I can read through m_control.CycleStopRequested(). Nothing looks at that request while the box is in exec(), so the cycle is held at the question and cannot wind down. The cleanest fix is to let the question be withdrawn. I plan to give AskYesNo an optional predicate. While the box shows, a QTimer polls it every 100 ms, and once it is true it closes the box with done(QMessageBox::No). Treating a withdrawn question as No reuses the existing "don't answer" path. The cycle then ends before it records or answers anything, with no separate cancel result to handle. The predicate defaults to nullptr, so other callers keep their current behaviour.

The test helper ModalCloser answers every message box at once, which would never leave the question open. It needs a keep_open hook that records a box and leaves it showing. It also has to remember that box, probably in a QPointer, so later looks do not record it again.

The test should trigger a check while mail already sits in the inbox. It closes the frame from on_box through a zero-delay singleShot, then waits until the frame is no longer visible. It should pin down these points:
- exactly one box was seen, and its text starts with the "already N in inbox" wording;
- no records file was written;
- the log holds only the run line;
- no reply reached the sender.